The engine's pool closes an idle connection once it is older than the idle age, but only while the event loop keeps running. If the loop stands still between requests, as a caller making one request at a time does, a connection that aged out meanwhile is still handed to the next request. Connections past the idle age should never be reused, however the loop is driven.

As things are, an idle connection's age is enforced only by a sweep that runs while the loop turns. When a request takes an idle connection, the code clears c->idle, cancels the socket's pending watch and hands it out, with no look at c->idle_until. A caller that runs the loop only for the duration of each request never gives the sweep a chance. So a connection idle far past its limit gets reused, and the server may well have dropped it by then. A second timer or a forced poll before each checkout would add machinery. It is simpler to check at the point of taking: if idle_until is at or before Clock::now(), close the stream and continue to the next candidate, falling through to a new connection if none is left. The check goes after the cancel, so the closed connection has no watch left pending.

The test should pin down both paths with EngineLimits{100, 1s}. Two requests share one connection. Running the loop idle for 2500ms must close it by itself, seen as connections_closed_by_client reaching 1, and the next request opens a second connection. Then a plain thread sleep of 2500ms without the loop must still make the next request open a third connection, and the stale one must be closed by the client.